The Help command looks for Quillomatic.htm next to the executable. The help page the build makes from the user's guide does not sit there, so Help finds nothing and shows the "not found" message instead. Help should open that page from where the program keeps its own data.

Today OpenHelp takes QCoreApplication::applicationDirPath, appends a trailing backslash and "Quillomatic.htm". It then checks FileExists and calls OpenWithAssociatedProgram. If either fails, it shows the GetTrDlgMain1 message. The build writes the page from the user's guide together with the program's data, not beside the binary. So the lookup only works when both happen to be in one folder. The backslash separator is also odd for a path built on a Unix-style layout. I switch to ProgramDataFolder from AppPaths.h and join it with "/Quillomatic.htm". That function already knows where shipped data lives, so I don't rebuild that logic here. The QCoreApplication include then has no other use and goes.

The fallback message stays the same for a missing page or one that cannot be opened. I still need to check that ProgramDataFolder returns a path without a trailing slash, or the joined path gets a double separator. A test should pin down that the path resolves inside the data folder and that a missing file gives the message rather than failing silently.